A run's lock file is still reached by its path string, while other parts of the run's own files are moving to being reached through the folders as they were checked. Each attempt to open it re-walks the output folder and the run's folder by name, and the check that the lock is still the folder's lock compares against whatever the name points to at that moment. I want the lock file opened and checked inside the same run folder the run has already checked and holds open. The folder must still be remade when another run removed it, and messages must keep naming the lock file's path.

Today `lockFolder` builds the lock file's path with `lockFileOf(folder)` from `runFolderOf` and `inFolder`, then asks `openLockFile` for a descriptor. That helper calls `enterRunFolder(folder, ...)` at the start of every attempt and opens the full path with `O_NOFOLLOW` and the other flags. On `ENOENT` it tries again, up to `kTries`. It also fstat's the new descriptor and throws it away when `st_nlink` is zero. Once the flock is taken, `lockFolder` compares the descriptor with an `lstat` of the path. So the run folder is checked, but every later use goes back through names, and what the names point to can differ from what was checked.

The staging code is moving to a `RunFolder` that holds the output folder and the run's own folder as checked descriptors. `enterRunFolder` and `leaveRunFolder` are going away from the shared header, and `present` is going too. The copy of an earlier output already opens relative to `run` and reads through the `JobFile` descriptor. The lock file is the piece left on paths, so `lockFolder` and `openLockFile` should take a `RunFolder&`. `kLockFileName` moves next to the other record names in the shared header, since `RunFolder` calls need it as a name within the folder.

In `openLockFile` I open `kLockFileName` relative to `run.fd(In::Own)` with the same flags and mode 0600. The loop runs while attempts remain and the last error is `ENOENT`. On `ENOENT` I call `run.enter(target, kNothingChanged)`, because that is the case where a run letting the folder go removed it, and the folder is remade. Any other error ends the loop and the failure message names `run.pathOf(In::Own, kLockFileName)`. Unlike before, the first attempt does not enter the folder again. The run already holds it open, so entering again each time would only repeat the check.

I am dropping the `st_nlink` test. `lockFolder` already catches a lock file that was removed after it was opened: after flock it compares `fstat` of the descriptor with `run.stat(In::Own, kLockFileName, ...)` through `sameFile`, and lets a stale lock go to try again. Doing the same test in two places only confuses which one is authoritative. `lockFolder` still keeps the path string, from `run.pathOf`, for messages.

`heldText` used to get the output folder's path. It will now get `run.path()`. I need to check what `heldText` does with that argument and what `RunFolder::path()` returns. If it wants the output folder and `path()` is the run folder (or the other way round), the "held by" message would name the wrong folder. `lockFileOf` disappears, so every caller of it and of `lockFolder` (the output folder lock, and probably tests) has to be moved to a `RunFolder`. Otherwise the build fails, which is at least loud.

Tests should pin down the following:
- The lock is taken and the holder line written when the lock file is missing.
- When the run folder was removed between runs, the open remakes it through `run.enter` and succeeds.
- A lock file that is unlinked and replaced while a waiter holds the old descriptor is let go, and the new file's lock is taken.
- A symbolic link at the lock name is still refused, with the message naming the lock file's full path.
- A lock held by another process still times out with the same messages as before.
- A non-`ENOENT` open error ends the attempts at once rather than spinning through all of them.